The app-base, window and report test suites each keep their own copies of the same helpers: file reading and writing, running python3 to read a file back, clearing the environment, and the fixed clock. The copies drift apart. These should live in one shared place so every suite uses identical helpers and fixes land once.

Right now the app-base and window fixtures each build their own isolated set-up. They redirect QSettings to a temporary folder, set TZ to UTC, save the working directory and declare kFixedNow. They also carry their own QFile-based readFile, the app-base fixture a writeFile as well, and the window fixture has a QProcess runner for python3. The report tests have string-path readFile, writeFile, runPython and TempDir of their own. This Qt-side shared header already holds kFixedNow and the temporary-dir setup. So I want it to pull in the plain shared support header and add thin QString overloads of readFile, writeFile and runPython that call the std::string versions through toStdString.

One detail needs care: the shared writeFile returns a bool. That lets the app-base fixture assert on it inside its writeSettingsFile wrapper. The window tests' python() calls have to move to runPython. That version probably returns only standard output, while the old helper appended stderr too, so those checks need a look. A test should pin down that a file written through the QString overload reads back byte-for-byte.